When a statement has no password keyword of its own, a parameter value is masked in trace output only if its own text sets a password. Today that judgement depends on the value's type. A String value is checked as the quoted literal it is shown as, but a WideString value is checked as bare SQL. So the same text, such as "it's password 'sEcret27'", can be masked for one type and reach the callback or monitor in clear for another. Each value should be judged the same way whatever its type, so that a password in parameter text is masked consistently.

MaskPasswordParams, when the statement lacks the keyword, passes p.Value straight to HasPasswordKeyword. A String value's shown text is already a quoted literal with doubled quotes, so the lexer reads it as one literal and looks inside it. A WideString or WideMemo value is shown raw, so it is lexed as a statement. An apostrophe in "it's password 'sEcret27'" opens a literal that swallows the keyword, and the value goes out unmasked. The header comment even describes this split. The cause is that there are two readings of what is meant to be one piece of data, and these values are often the text of an EXECUTE, a dblink_exec or a connection string.

I will give every value a single reading: the literal that holds it. For a String value whose shown text starts and ends with a quote, I strip the outer quotes and undouble the inner ones. Any other value I take as it is. I then requote both with QuoteLiteral, passing false, so the literal reads the same whatever standard_conforming_strings is. This is better than having the lexer learn a second, bare-text mode per type. A String value that is too short or not quoted falls back to being quoted as is. Only the check changes. The masking of p.Value and of its echo in the description stays as it was.

Some unit expectations flip because of this. "my password is S3cr3t" is no longer masked for any type, and "the word 'password' quoted" now is. New cases check that the same text matches across WideString, String and WideMemo. The header comment has to say "read as a literal whatever the value's type". The trace test should send both values under both types and count every execute, each masked with asterisks.